The plug-in sources are meant to carry no host conditionals, but they still do. The printf-style error and warning helpers sit beside the number formatting with a Windows branch and a non-Windows branch. The progress flag's conversion also differs between the 32-bit Windows build and the 64-bit builds, and that difference is probably decided where the flag is read. Every host and platform difference should live in the one host header, so that the plug-in code reads the same on every build and a new host touches one place.

Today the file that builds error-message text (number_text and the host's class names) also defines raise_error and raise_warning, and it does so twice. On _WIN32 they are templates that pass the format and arguments straight to mexErrMsgIdAndTxt and mexWarnMsgIdAndTxt. That is because the Windows plug-ins import almost nothing from their runtime, so the host does the formatting. Everywhere else they use vsnprintf to format into a fixed 1024-character MessageText. They then call host_raise, or pass the text to mexWarnMsgIdAndTxt under a plain "%s" so that it is not read as a format a second time. This header's opening comment already promises that plug-in sources have no host conditionals, and this code breaks that promise.

I am moving both branches into this header unchanged, comments included, and adding stdarg.h and stdio.h for va_list and vsnprintf. I keep the two separate forms rather than one variadic function that formats locally on every platform. Formatting on Windows would pull vsnprintf into plug-ins that deliberately import only malloc, free, exp and log, at least on 32-bit. The non-Windows branch keeps its printf format attribute, so the compiler still checks the arguments there. The Windows templates have no such check, which is one more reason the Linux build should keep compiling the same call sites. Messages longer than the buffer are still truncated by vsnprintf, as before. I am also swapping interrupt_check.h for core_call.h. host_interrupt_check returns an InterruptCheck, so I need to confirm that core_call.h still brings that type in, probably through its own include.

The progress flag needs the same treatment. The 32-bit Windows build converts it as an unsigned 32-bit integer and the 64-bit builds as a signed one. I am stating that once as a constexpr bool, chosen by _WIN32 and _WIN64. truncate_flag in arguments.h then needs a look so it reads that constant instead of its own preprocessor test. Alongside this, FullX87Precision moves to the processor-family header and the band scorer's entry point becomes band_score over CoreOptions. Every includer of the old error helpers must now reach them through this header.

Tests should pin down that each error and warning gets the same identifier and text on every build, including %zu and %lld arguments. They should check that a message longer than the buffer is cut off rather than overrun, and that a warning the user has turned into an error still raises. For the flag, they should check that a negative value, or one above the signed 32-bit range, converts as intended on 32-bit Windows and on the 64-bit builds.